When the user switches from many lines back to fewer lines, the open design dialog can end up partly below the desktop, or taller than it, and out of sight. It should stay fully visible after the switch. Because the user chose the switch, the design should count as changed.

Today SetLineMode returns early when the mode is unchanged. Otherwise it calls setScreenMode, toggling smFont8x8, and then afterScreenSwitch. Nothing checks CurrentDesign afterwards. A dialog placed while the 8x8 font gave many lines can then hang off the bottom of the smaller desktop. A shared keep-inside helper is coming for the dialog-parameters editor, where it only moves the view (false). Here I call it with true, so the design dialog is also made smaller when it is taller than deskTop->getExtent(). The switch to more lines can't push anything outside, so I only act when manyLines is false and CurrentDesign exists.

I assume the helper reports whether it moved or resized the view. Modified is set only when it did. That way a dialog that already fits doesn't trigger "Save changes?". The choice matches the other places that now set Modified when the design changes, such as dragView, zoom and merge. A test should switch to fewer lines with a tall, low dialog and check that it ends up inside the desktop and that Modified is true. It should also check that a dialog which already fits stays unmodified.